In SnapshotInvalid, the local that points at the dm_target_spec returned by DM_TABLE_STATUS is named `spec`, and the comment says the status text "follows its spec". That reads like the target's table parameters rather than the ioctl's per-target header. Rename it so readers aren't misled. Behaviour must stay exactly the same.

SnapshotInvalid fills a dm_ioctl for the named device and issues DM_TABLE_STATUS. When at least one target comes back, it casts the buffer at data_start to a dm_target_spec. The status text sits directly after that struct, so it takes the pointer one past it. It reports invalid when the target type matches "snapshot" within DM_MAX_TYPE_NAME and the status begins with the 7 characters "Invalid". The local is called `spec`. In device-mapper wording, "spec" usually means the parameter string of a table line. Here it is the fixed per-target header, and calling it that makes "text follows its spec" ambiguous.

I'm renaming the local to `target` and changing the comment to say the status follows the target's descriptor. I'm keeping the struct type name as it is, because it comes from the kernel header. The `target + 1` arithmetic and both strncmp checks stay byte-for-byte equivalent, so no test changes.